The main window's settings pane has no pages yet for the connection settings, the local Ethernet parameters or the port-forwarding rules. The subject list already names these sections, but choosing them shows nothing. Users need to open and edit these sections from the main frame like they do device identification. The connection page should also show connection status.

Right now the CMainFrame constructor registers only the device identification page with m_swapper. After that there is just the comment saying further pages get added as they are built, since the page-set orders already name them. The connection, Ethernet and port-forwarding dialogs now exist in the sections headers, so I can register them under kSubjectConnection, kSubjectEthernet and kSubjectPortForwarding. I'm adding them right where the existing page is added rather than creating them lazily, to keep the one pattern the constructor already uses.

The connection dialog also has to be the status sink. So I create it first, hand its raw pointer to SetConnectionStatusSink, and only then move the unique_ptr into the swapper. The swapper owns the page, so the pointer should stay valid for the frame's lifetime, which is worth checking. Ethernet and port forwarding need no back-reference, so I can construct those inline. A test should check that choosing each subject shows its page and that status updates reach the connection page.